Values that operators type into the admin pages are not always stored or compared as plain text. When a name, login, password or other field is spelled exactly like a column, such as "Name", "Login", "Password", "UID" or "ContractUID", the database reads it as that column. The result is wrong duplicate refusals, wrong stored values, and update or delete conditions that can match rows they should not. Every typed value should be plain text that matches only itself. This should hold for operators, concentrators, customers, categories, balance groups, providers, contracts and accounts.

Today the admin code builds its SQL as text and wraps every value in double quotes. OperatorUpdateSql produces `Name = "…"`, `WHERE UID = "7"`, and CtrUpdateSql follows the same pattern. The inserts, duplicate checks and selects behind AddOperator, SaveOperator, AddFamilyRecord, AddContract and AddAccount probably do the same. The values are entity-encoded first, so a double quote inside a value becomes `&quot;` and never ends the literal. That part works.

The real problem is what the database does with a double-quoted token. The engine is probably SQLite, which treats it as an identifier first and as a string only if no column of that name exists. So `"Name"` in a WHERE clause is the Name column itself, and a condition like `Name="Name"` holds for every row. A duplicate check then refuses a perfectly new record. An insert or SET may store another column's content instead of the typed text. A WHERE built from a typed value could reach every row, including the built-in administrator. Single-quoted literals are always strings, so I mean to emit single quotes everywhere a value is spliced in, and leave the statements otherwise unchanged.

Binding parameters is the other option the code suggests, but it would mean reworking every builder and the Database interface. The helpers exist to return exact statement text, and tests pin that text, for example the OperatorUpdateSql and CtrUpdateSql expectations. Changing the quote character keeps that design and fixes the reading. One edge case I still need to check: the encoder escapes `"` and `<>`, but I don't know whether it escapes an apostrophe. If it doesn't, a value with `'` would now end the literal early. The encoder has to handle it, by encoding or doubling it, before single quotes are safe. Empty values simply become `''`, as in `XML = ''`.

Beyond the production builders, many tests embed the old form and have to move to single quotes. These include the expected statement strings for operators and concentrators, the raw INSERT and UPDATE fixtures, and every Count condition such as `ID='00A1'` or `Login='IVAN' AND XML=''` in the operators, concentrators and reference page tests. Any other hand-written SQL in the project probably needs the same sweep.

The new test should pin down the original failure directly. It adds operators whose name, login and password all spell a column, and each add must succeed. Saving one with the password "Password" must store that literal text. The count must come to five, the four added plus the administrator, and the administrator's name under login KREMU must still read "Администратор", which proves no statement touched other rows. Each family register (customers, categories, balance groups and providers) gets a record filled with "Name". It must be accepted once and refused the second time, while "UID" as the first field must be accepted, leaving two rows. A contract named "Name" and an account named "ContractUID" must each be found exactly once by their literal names. The test file needs the reference header for those registers.